The element display's catalogue number field should always show the object's real catalogue number as a plain decimal number. Today that probably breaks in two cases: numbers too large for the classic five-character TLE field, such as seven-digit NORAD IDs from CSV files, and Alpha-5 TLE entries like "A0001". Users need to see the true number, for example 1234567 or 100001.

The display probably builds the catalogue number from the five-character TLE-style representation of the element set rather than from the numeric value. That works for ordinary numbers up to 99999. A CSV record with NORAD_CAT_ID 1234567 does not fit that field, so it likely comes out truncated or re-encoded. An Alpha-5 TLE, whose leading letter stands for a multiple of ten thousand ("A" is 10), likely shows the raw "A0001" instead of 100001. I want ElementDisplay to take the number from the parsed element set and format it as a plain integer. That keeps one decoding path, in the readers, rather than a second Alpha-5 decoder inside the display. I still need to check how ElementDisplay fills the CatalogueNumber entry in values(), and whether editing that field writes back through the same formatting.

The test covers both inputs in one loop. One is a CSV with a seven-digit ID. The other is a TLE derived from the fixture lines, with columns 3–7 of both lines replaced by "A0001" and checksums fixed up. For each file it asserts that exactly one element set is read, then checks that the displayed catalogue number is "1234567" or "100001" respectively.